Mission headers declare dialogue tables (the `VNTH_DEF` arrays such as the C2M5 rescue, Korvald and volunteer-killed lines) as `extern` even when only the mission's own source file uses them. This widens the public surface of these headers, forces a `VNTH_DEF` forward declaration, and blurs which dialogues other code really depends on. Headers should expose only the dialogues that other files reference.

In the C2M5 header, ten `C2M5_Dialogue_*` arrays are declared `extern`, and `struct VNTH_DEF` is forward-declared only to support those declarations. The definitions sit near the bottom of the mission's source file, after `vnC2M5_RequestSelectedVolunteer`. If nothing outside that file uses them, the header can drop all ten declarations and the forward declaration. Then the definitions have to move up, to just after `Near` and before `GroupJoins`, so that they come before their first use in the file. I'm keeping them `const` at namespace scope. In C++ that already gives them internal linkage once no `extern` declaration is in scope, so nothing else is needed to keep them file-local.

I'm doing the same sweep across the other mission headers: C1M3, C1M5, C1M6, C2M1, C2M6, C3M1, C3M2, C3M4, C3M5, C3M6 and C3M7. Any dialogue still used from another file, for example by tests, keeps its `extern`. In each of those source files I still need to check that the definitions come before their first use, the same fix as in C2M5. A build of the whole project, tests included, is the real check: anything that still needs a dropped name fails to link or compile. Dialogue behaviour should not change.